The device's identity (model, firmware, database and loader texts) reaches views one info box at a time, as four separate calls keyed by box id. Each view has to map ids back to fields, reject unknown ids, and reassemble them. The identity should reach every view, including the CLI detector lines, JSON events and the test recording view, as one complete identity in a single call.

Today View::InsertInfo takes a box id and a text. ShowNoIdentity loops over a kInfoBoxes array, the Win32 window range-checks the id, the Qt dialog looks up InfoBox(box_id) and null-checks it, and DetectorLines::Info uses a switch to write line.model, line.firmware and so on. The CLI also keeps InfoBoxName to turn an id back into a name. The identity is really one value that gets split into four calls and then put back together in each view. I'll replace InsertInfo with ShowIdentity, which takes a whole IdentityTexts. DetectorLines can then store line.identity directly and iterate kIdentityFields for naming. InfoEvent will take a box name string instead of an id, and InfoBoxName goes away.

The GUI views post one task that fills all four boxes in order. The recording view in this test file still writes one "info <box> <text>" entry per box, in the same order a window fills them, so existing expectations keep their shape. I'll note in the header comment that info comes one per box and carries the identity. The InfoView test double and TerminalView need the new override too. Tests should check that the four boxes appear in model, firmware, database, loader order, and that the no-identity path puts the placeholder text in all four boxes.